Some inputs can make the program hang for minutes or use far too much memory. Examples are a huge rich text file, a form file that declares an enormous number of objects, or a memo line of hundreds of thousands of characters with no spaces. These inputs should be refused or handled cheaply, so a stray file cannot freeze the application.

The limits header so far only caps form nesting at 200, which protects the recursive reader's stack. It does nothing about size or count. Three costs are unbounded. Rich text is read whole, and the layout holds several copies. A form file of 16 MB could ask for close to a million objects, and each one is a component and most are widgets. Word wrapping in a memo costs roughly the square of the longest word. I am adding three named constants next to the nesting cap so every place that enforces a cap uses the same values: 64 MB of rich text, 20000 form objects and 10000 UTF-16 units per word-wrapped line. Forms in the program hold a few hundred objects, so 20000 leaves plenty of room.

Where each cap is enforced matters. Rich text should be refused before it is read, presumably by checking the file size. The form reader should stop counting once it passes the object cap. The memo peer measures its longest line and switches to WrapAnywhere when that line exceeds the limit. It does this before setPlainText, because the layout is built with whichever mode is set at that moment. The text itself is left untouched. Tests should cover three cases: a line exactly at 10000 units still wraps at word boundaries, a line one unit longer wraps anywhere, and a form one object past the cap is refused with a reason.